Playback notifications such as "togglePlaybackButtonEnabled" and "remotePlaybackDidChange" are posted by string name, with an untyped dictionary payload. A misspelled name or payload key fails silently. Posters and handlers should share one typed definition, so that a mismatch is caught when the code compiles.

Right now postButtonsEnabled posts "togglePlaybackButtonEnabled" with a Dictionary holding an "enabled" Value. announceRemotePlayback builds a Dictionary by hand and sets "device" only when one is given, so an empty dictionary means "playing here again". The handlers in NowPlayingVC then have to dig the same keys back out of a PostedNotification. Nothing ties the key strings on the two sides together. I'm moving the whole notification set over to typed note structs at once: the poster fills notes::TogglePlaybackButtonEnabled{.enabled} or notes::RemotePlaybackDidChange{.device}, and the handlers take those types directly.

For the remote case, the optional device field carries the same meaning the missing key used to. The early return when remotePlaybackDevice() already matches stays as it is. Other posters have to move over together with this one, including AudioClipService and PodcastService. NowPlayingVC's registrations and handler signatures change too, and the handler comment that still describes the {"device": name} dictionary probably needs updating. A test should post RemotePlaybackDidChange both with and without a device and check that NowPlayingVC gets the optional it expects.